On Windows the client cannot talk to a simulator over its named pipe. Today a pipe connect only reports "not found" so that the client falls back to TCP, even when a pipe is actually being served. A served pipe should connect. It should carry bytes both ways through the same sendAll/receive interface as a socket, report its ends and errors the way a socket does, and say whether it is a pipe.

Socket today wraps a single descriptor, on Windows a SOCKET, and everything assumes Winsock. A named pipe's HANDLE opened for overlapped I/O can't go through send/recv, and its Win32 error codes mean nothing to lf_kindOfError. My plan is to keep one Socket type and give it a pipe_ flag, set through a defaulted second constructor argument and exposed as isPipe(). That way connectPipe can hand back an ordinary Socket and callers don't branch. A separate Pipe class would mean duplicating the whole interface at every call site.

In the Windows implementation, sendAll and receive branch on pipe_. Each call does one overlapped ReadFile or WriteFile on its own event and waits for the result. Sends go in chunks of at most 1<<30 bytes. ERROR_MORE_DATA is treated as success. failure() maps pipe errors (broken pipe, busy, not found, timeout) to the right kinds. The move constructor and move assignment must carry pipe_ along, or a moved pipe would fall back onto the Winsock paths. Tests should check several things. A served pipe connects, reports isPipe and reports noDelay as false. Bytes round-trip in both directions. A server close shows up as peerClosed. Unserved names come back as notFound.